When the theme or accent colour changes while the app window is open, the whole UI switches colours in one jarring jump. The change should ease in with a short cross-fade from the old look to the new. The first theme at startup and unrelated settings changes should stay instant.

Today applySettings just calls kit::applyTheme on the QApplication with the accent and theme mode, so every widget repaints in the new palette at once. I want the new theme to take effect immediately, so layout and state stay correct, with a snapshot of the old appearance laid over it and faded out. This is simpler than animating palette colours, which Qt does not interpolate and which stylesheets would fight. I'll work out the next palette with kit::themePalette and kit::resolveBrightness first. I only grab() the widget when it is visible, a stylesheet is already set (so this is not the first theme) and the palette actually differs. That way a language or font change causes no fade. The header needs a private fadeOut(const QPixmap&), a forward declaration of QPixmap, and a public themeFadeDuration of 200 ms so tests can wait it out.

The overlay is a direct child QLabel holding the pixmap. It takes the full rect, ignores the mouse and is raised on top. An opacity effect is animated from 1 to 0, and the label deletes itself when the animation finishes. Rapid repeated changes are an edge case: I'll delete any stale overlay first so the overlays don't stack. Tests should check that a palette change while visible creates exactly one cover and that it is gone after the duration. They should also check that the first apply, a hidden widget, or an unchanged palette creates no cover, and that the cover does not take mouse events.